The server-backed view tests each repeat the same steps to connect both client services and log the demo user in. In these tests the login window is a local that goes out of scope once the test body ends. The login window carries on with requests after the login itself, so it should stay alive until the test finishes. The shared setup should live in one place.

Right now the watch list test, and the HPrice test with it, each activate TClientCore and TJOClientCore. They pump until TProtoClient and the JO core report connected, then build a TLoginWindow as a local and call Login("demo", "demo1234"). Last, they wait up to 15000 ms for both UserId() values to read "demo". The login window goes on issuing the requests that follow the login, so its lifetime should not depend on a test-body local. I'll move this into a LogInDemo() helper on TViewsServerTest. The helper keeps the window in a unique_ptr member, FLogin, and TearDown resets it before closing windows and destroying singletons.

Because the helper uses ASSERT_TRUE, a failure only returns from the helper. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there. The fixture header needs the JO core, protocol client and test login window includes. A test only needs to show that login completes and that the follow-up view traffic arrives.